The editor keeps all of its shared state in one catch-all object. That object mixes caret and selection positions, view and scroll data, bookmarks, and control flags such as focus, caret visibility and the saved blink time. Every helper class reaches into it, so nothing shows which part a helper actually depends on. Split this state into coherent groups so each piece of code touches only what it needs, with no change in behaviour.

The keyboard handler reaches into the editor's single state object four times. In its constructor it marks the host blink time as saved. KeepCaretLit and KeyUp save the host's CaretBlinkTime and later restore it through SavedBlinkTime and BlinkTimeSaved. KeyPress checks SelectionEmpty before a DelErase deletion. The caret-blink bookkeeping is control-level flag data, and the selection check is caret state, so they belong to different groups. The grouping I'm using puts focus, caret-shown, blink, word-separator and change-handling flags in TControlFlags, reached through Flags(). Caret and selection positions go in TCaretState through CaretState(). Top line, columns, fold count, active line and block ranges go in TViewState through ViewState(). Bookmarks get their own accessor. I chose separate accessors over keeping State() and adding sub-structs under it, because the point is for each call site to name the narrower group it depends on.

The keyboard logic itself stays the same. The blink save and restore runs in the same order and under the same guards (skipped for VK_CONTROL or when there is no host), and it only changes its holder type. The same renaming is needed in the mouse input, the painter (PlaceCaret now reads both caret and flags), the line renderer and the defaults tests. Any other State() users probably need a look too. The tests should pin down the starting values, including BlinkTimeSaved being true with SavedBlinkTime at 400 after focus, CaretShown being false after focus loss, and ten bookmarks all set to -1.